Scripts that use on-screen buttons or the mouse cursor currently fail, because the engine's command table has no entries for them. The missing commands are setCursor, getCursor, setCursorPos, getCursorPos, getPushKey, setBtn, setBtnRect, getBtn, setBtnTool, eraseBtn, clearBtn, getBtnNow and setBtnNow. Menus and choice screens built from buttons therefore cannot be defined, cannot be queried, and cannot be moved through with the arrow keys. These commands need to work so that button-driven scripts can run. Their names must stay as scripts already call them.

Right now these commands appear in the command table only as placeholder comments. A script that calls any of them finds no entry. The event loop fits the same picture. When examineMessage sees an arrow key, it returns false with a note saying arrow keys move between buttons but do nothing when there are none. There is no hover test either, so nothing reports the cursor entering or leaving a button. The cursor mapping sits in a local helper, readCursorGamePos. It turns client coordinates into game coordinates through the rectangle the canvas is presented in.

I plan to fill the table slots in place, keeping the existing order. I will reuse the same command<> template with the result and argument counts the neighbouring getters use. getCursor, getBtn, getBtnNow and getPushKey return one value. getCursorPos writes two, x and y. Supporting this needs headers for buttons and cursor position. The cursor mapping probably moves into the cursor-position module, since setCursorPos and the glide both need it.

The event side also has to change. The arrow-key branch should navigate between buttons and glide the cursor to the button it picks. It should report the old button as left. A button whose direction bit is set should keep the key for itself. A hover test should produce enter and leave events and set up the tooltip. Edge cases include these. With no buttons, the arrow keys still do nothing. A glide already running or g_messWindowVisible equal to 2 should also leave them inert. g_btnNow may be -1 or out of range. Tests should pin down the return counts for each getter and check that arrow keys with no buttons yield no result. They should also check that leaving one button before entering another produces two separate events, not a combined one.